When an older state has left two virtual ports on the same listening data port and transport, a config change to one of them is refused. This happens even when the change only touches something unrelated, such as MaxLength, and the port keeps its data port. The port can never be edited in that state. A change that keeps the port's own data port should be stored, because it takes nothing from the other port.

PortHoldingDataPort goes through the present virtual ports and skips the device `own`. It returns the name of the first other port whose stored ListeningPort matches the wanted port and transport protocol. If COM3 and another port already share a data port, any Put of COM3's Config that keeps that data port finds the other port as the holder, so the change is refused. The check does not ask whether COM3 itself already holds that port.

I'll stop skipping `own` in the loop and compare it like the others. If `own`'s stored settings already match the wanted port, I return an empty string. Otherwise I return the first other holder. The loop can end as soon as `own` is found to hold it. A port that has no device yet has `own` of 0, so nothing matches `own` and behaviour there is unchanged. A real conflict, where `own` doesn't hold the port yet, is still refused. The header comment needs to describe the new empty case.

For the test, I extend the existing test that already leaves COM3 on the listening data port. I write TransportProtocol 0 into COM3's key so its stored transport probably matches the other port's again. Then I re-put a Config with only MaxLength changed, and expect S_OK and MaxLength 12 in the registry.